Worker threads today cannot safely talk to a window. They can only hold a raw CWnd or QWidget pointer, and that pointer may dangle once the window is destroyed. Windows should get a plain handle that any thread can keep, test for liveness, post to and send to. A handle to a destroyed window must fail cleanly and never reach another window. A send that is waiting when its window goes must return rather than hang.

Right now a CWnd holds its QWidget in m_pSelf and a map of message handlers, and its own PostMessage and WindowProc run those handlers. Nothing lets another thread refer to a window without a pointer, and a pointer gives no way to learn that the window is gone. I want a numeric HWND that never names another window once its own is gone, with 0 meaning no window. A process-wide table under a mutex maps each handle to its CWnd. The constructor adds the entry and the destructor removes it. AfxIsWindow, AfxPostMessage and AfxSendMessage look the handle up under that lock. I considered QPointer on the widget instead, but it is not meant to be tested from other threads, and the CWnd base is destroyed before the QWidget part.

Posting happens while the lock is held, so the window cannot be destroyed between the lookup and the moment its queue has the call. A send from the window's own thread calls WindowProc directly. From another thread, it queues a lambda and waits on a semaphore. The lambda looks the handle up again when it runs. The semaphore is released by a destructor on a shared holder, so the sender wakes up with 0 even when Qt drops the queued call along with the window.

The tests should cover a post and a send from a worker that reach a live window in order. After the delete, AfxIsWindow should be false, the post should report false and the send should return 0. The hardest case is a send that is already queued when the window is deleted. It has to return 0 and not block forever.